The shallow-water alarm's read-out spells the depth unit from its own hard-coded list ("ft.", "fm.", "Mtr."). That list can drift from the unit names the rest of the display uses. The alarm should show each unit's short name exactly as the other depth read-outs do.

Today unit_name picks "ft." for feet and "fm." for fathoms. Anything else, including Unit::none for a depth shown as sent, gets "Mtr.". Those strings repeat the suffixes that the format code also keeps. The project is moving all of these onto one unit table reached through quantity::unit_row, so the alarm should read from that table too. Keeping a second copy in sync by hand is what I want to avoid.

The table's suffix includes a leading space (" Mtr.", " ft."), because the read-out glues it after a number. The alarm wants the bare name, so I drop the first character. A unit that is not a length, where nmea::metres_in returns 0, has to fall back to metres first. Otherwise Unit::none would yield the table's empty suffix, and taking a character off an empty string_view fails. A test should check that metres, feet, fathoms and none give "Mtr.", "ft.", "fm." and "Mtr.".